The SANE backend's scan area is fixed to whole page sizes. tl-x and tl-y are pinned at 0. br-x and br-y only pick the smallest listed size that covers the corner, and then read back as that size's corner. Front ends that let users drag out a region therefore cannot scan one. I want any area within the source's reach to be settable. Its corners should read back as set, and the parameters and the delivered image should match that area at the scan resolution.

Today refreshGeometry sets a single tlRange to {0, 0, 0}, so both tl-x and tl-y are stuck at zero. Setting br-x or br-y picks a covering page size, and the getter reports that size's corner instead of the one asked for. The cause is that the devices only scan whole sizes from the origin. I can't ask them for an offset region. I can still scan the covering page and cut the area out of it on the host side. So in the handle I split tlRange into tlxRange and tlyRange, ranging to maxX and maxY like br-x and br-y. I also store tlx and tly in mm and re-clamp them whenever the geometry refreshes. I add a unique_ptr to an AreaCut, forward-declared here and set up at a good sane_start, which trims what is handed out when the area is not the whole page.

There are edge cases. If a corner lies past every listed size, the area stops at the chosen page's edge, and only that case stays INEXACT. If the area is the whole page, no cut is needed. The constructor has to initialise the new members. pageExpected probably needs to follow the cut size. Tests should check that the tl ranges reach as far as the br ones, that corners read back exactly, and that get_parameters gives the area's width, lines and bytes per line within a pixel.